Returned records now hold their cells in one shared buffer, and Python gets bytes objects made straight from it. The CBOR reader can only hand back each byte string as a fresh buffer. Decoders need a way to add a byte string's payload, definite or indefinite-length, directly onto an existing buffer.

Today the reader offers read_byte_string and read_shared_byte_string. Both produce a new buffer per string, and an indefinite-length string gets gathered into its own copy. A decoder filling one contiguous record buffer would have to read each cell into a temporary and then copy it over. That extra step is what I want to avoid. So I add append_byte_string(head, out). A definite head goes to the existing append helper with head.argument. An indefinite head loops over raw heads until a break, and each chunk must share the outer major type and not itself be indefinite. Otherwise it fails with "invalid chunk in an indefinite-length string", the same rule the other readers probably apply.

The edge case is failure partway through. Chunks already appended stay in `out`. The header comment says `out` is then at an unspecified length no shorter than it was, so callers must drop or truncate it. Tests should pin down definite strings, indefinite strings with several chunks and with none, a wrong-major chunk, a nested indefinite chunk, and a truncated payload.